On a scaled screen (a device pixel ratio above 1, or a fractional one such as 1.5), the image viewer works in Qt's logical pixels. A "1:1" zoom therefore does not put one image pixel on one screen pixel. Qt resamples the picture, so it comes out blurry, and a fitted image is decoded only at the logical window size, which wastes the screen's resolution. The viewing area should map image pixels straight onto device pixels for zoom, scrolling, the lens and fitting. OSD icons should keep their usual on-screen size. Mouse input, repaints and moves between screens with different scaling must still behave correctly.

Today ViewingArea hands m_geometry a client size of width() by height(), which is logical. Every geometry result goes back to Qt through toQRect, so update rectangles, the progress strip and the lens area all assume that one geometry unit is one logical pixel. Mouse positions are rounded with toPoint() and passed in unchanged. When the painter draws the bitmap on a high-DPI backing store, Qt scales it up by the ratio. At 2x each image pixel becomes a 2×2 block, and at 1.5 it is interpolated. MainWindow::clientSize also reads m_view->width() and height(), so a fitted image is decoded to the logical size.

I want ViewingArea to be the single boundary between the two coordinate systems. The geometry, the zoom, the scroll position and the lens all count device pixels. Events and update() calls stay logical and are converted at the edge. One alternative would be to teach view::ViewGeometry about the ratio, but that spreads the concern across pure layout code that currently knows nothing about Qt. Another is to render into a high-resolution QPixmap and let Qt handle it, but that leaves resampling in Qt's hands. So I keep a ratio member. I compute the device client size by flooring width()*ratio, with a small epsilon so that a product that should be a whole number doesn't come out just below it. A partial pixel at the edge is not part of the client.

Two conversions are needed. The first, toDevice, turns a logical QPointF into a device point and is used for wheel, press, move and release events and for the lens cursor fallback. The drag anchor then becomes a device point too, and the scroll delta is computed in device pixels. The second, toLogical, turns a device rectangle into the smallest logical rectangle that covers it: floor the left and top, ceil the right and bottom. Without that, repaints at fractional ratios would leave slivers uncovered. At a ratio of exactly 1 it can just use toQRect.

Painting is the subtle part. paintArea still receives a logical update rectangle, because the benchmark calls it that way. I expand that rectangle to device pixels, clip it to the device client, and undo the painter's scaling with a world transform of 1/ratio. I then do the existing device-space work in a separate paintDevice. With a fractional ratio the widget can reach one device row and column past the floored client, so I fill that margin with the background colour. Otherwise stale content shows there. The OSD is painted after restoring the painter, in logical coordinates, so the icons keep their size. osdVisibility compares device scroll positions, though, so its icon side and gamma scale size must be scaled to device pixels, and its client becomes the device size.

Edge cases matter here. The ratio can change without any resize event, for example when the window is dragged to another monitor. paintEvent therefore re-syncs, and if the client size changed it emits clientResized so that the owner can re-fit and re-decode. The lens fallback to the client centre uses the device size. A ratio reported as zero or negative falls back to 1. The panorama branch in progressiveRepaint still widens the area to width(), which is correct because that rectangle is logical.

Outside this class, MainWindow::clientSize should read the view's device client size. Tests that assumed image width equals view->width() need to compare against clientSize() instead; the MainWindow fitted-image test samples its grab at coordinates derived from that device client size, which only matches when the grab is at device resolution. I'd also want coverage at a fractional ratio, to check that the floored size, the toLogical rounding and the background fill leave no unpainted edge.